In the preview's thumbnail pane, every page is drawn at the document's size. A landscape page in a portrait document, or a Letter page among A4 ones, comes out squeezed into the document's shape. The main view already shows each page at its own recorded size. The thumbnails should do the same. Each page should keep its true shape, fitted and centred in an item box of the same size for every page.

Today the thumbnail job sets the PageSurface to the document's twips size and renders at a scale of pixel width over document width. The delegate then stretches the pixmap over the whole item box and frames that box. A page whose layout record gives another paper or orientation is therefore distorted twice. I want to read the page's own layout record. I will use spool::pageLayoutAt through PageMetrics::pageTwips, and fall back to the document size when the spec is not a position or there is no record. That fallback also covers a record that fails to read; the replay meets the same failure and the window reports it. I will choose the scale as the smaller of the width and height ratios, so the page fits the box rather than filling its width. The delegate then has to centre the pixmap at its device-independent size, bounded to the box, and draw the frame around the page rather than the box. sizeHintForIndex stays the same for every item.

The test extends the existing Xvfb case. It opens the pane with F9 and scrolls pages 0, 2 and 4 into view, since thumbnails are made lazily, and waits for each one. Then it checks that page 0 is tall and page 2 is wide and as wide as the box. Page 2's aspect should be the inverse of page 0's, the Letter page should be wider than A4, and the size hints should be equal.